The test meant to prove that the system picker carries on after an interrupted or short read from the random generator cannot catch the mistake it exists for. The scripted generator writes the same byte everywhere, so a read that lands at the wrong spot in the buffer, or a word built from bytes out of order, still gives the expected numbers. The expectation also assumes each draw is a plain remainder of one word. The test should fail whenever the bytes are not joined in stream order, and should expect exactly what the picker's real reduction gives.

At present `scriptedRead` takes a script of results and a `fill` byte, and `memset`s each successful chunk with that one value. `AnInterruptedOrShortReadIsReadOn` scripts EINTR, 3 bytes, EINTR, 1 byte, and after that lets each read fill whatever is asked. It then expects 5 calls and every pick to equal `0x11111111U % bounds[i]`. With every byte equal to 0x11, every word is 0x11111111 however the chunks are placed. A picker that wrote each partial read back at the start of the buffer, or skipped ahead by the wrong amount, would pass this test.

The fix is to make the generator's output depend on position. I give the fake a running `position` captured in a mutable lambda, and write `streamByte(position++)` for each byte, where `streamByte` is `position * 7 + 3` cut to a byte. Each byte then differs from the ones next to it, so a chunk written anywhere but right after the last one changes the words. The `fill` parameter goes away. The failing-generator test passes only a single result and never looks at the bytes, so it just drops that argument.

I also change the script to `{-EINTR, 3, -EINTR, 1, 6}`. The 3 and the 1 complete the first word from two reads. The 6 covers the whole second word and half of the third, so one chunk crosses a word boundary. Every read after that fills the rest of what is asked, which makes six calls in all, provided the picker asks for all 28 words and no more. The expected count therefore becomes 6.

For the expected values I no longer hand-write a modulo. I rebuild the stream in a 128-byte array, room for 32 words, and memcpy four bytes at a time into a word, in the machine's own byte order, just as the picker reads its buffer. I feed those words to `SystemPicks::uniformBelow` with each bound. That way the test agrees with whatever reduction the picker really uses, including refusing a word that would bias the draw, instead of a formula that only holds when nothing is refused. I need to check that `uniformBelow` is reachable from the test and takes a bound and a word source in that form.

One edge case needs pinning down. If this stream happened to produce a word that gets refused, the picker would need more bytes, the call count would shift, and my expectation would quietly draw further into the array. So I count the words taken and assert that exactly 28 were used, one per pick. This states that the stream needs no refusals, which keeps the call count and the expected values exact.